Two GUI test fixtures each carry an identical copy of the code that lists, sorts and deletes recovery copies in the data folder. The duplicated helpers can drift apart. The fixtures should share one helper for finding and clearing recovery copies.

Right now this fixture defines Folder() from EncounterDocument::RecoveryFolder(). Copies() walks that directory with a non-throwing directory_iterator, keeps entries whose filename passes IsRecoveryFileName, and returns the names sorted. RemoveCopies() calls remove_all on each of those names. The CEncounterDlg fixture has the same body, with Folder() taken from CEncounterDlg::RecoveryFolder(). I'm moving the logic into a shared support header, support/ui/RecoveryCopies.h, with test::RecoveryCopiesFolder, test::RecoveryCopies and test::RemoveRecoveryCopies.

I keep the fixture's three static methods as thin forwarders, so the test bodies and TearDown stay as they are. Subclassing a common fixture is the other option, but the two fixtures already have different bases. The shared folder function replaces two separate accessors, so I still need to check that EncounterDocument::RecoveryFolder() and CEncounterDlg::RecoveryFolder() resolve to the same path. The helper must keep the current behaviour: a missing folder gives an empty list without throwing, and only names that pass IsRecoveryFileName are touched. The existing recovery tests should pass unchanged, which covers this.